The table control class has grown into one object that owns everything itself: chat, teaching and teacher-control state, results and replay, and money-room countdowns. Its header declares all of these members side by side, and every .cpp file that makes up the class reaches into that shared state directly. The room-flag bits sit unqualified in the same space as the control identifiers. We want these concerns in clearly separated pieces that can be read, reset and tested on their own, with the room flags in a named scope. The table's behaviour must not change.

Right now the table class holds the teaching state as loose fields: vacant_seats_, blocked_by_teacher_, take_control_caption_, frozen_, director_called_ and exposed_all_. Init clears them one by one. AddPlayerToMyTable decrements vacant_seats_ directly. TeacherControl returns blocked_by_teacher_. Chat goes through a member OnChat. Results handling is also scattered, in WithResults, SelectSidePage, ClearLastTrick, OnReplay, last_trick_requested_ and the selected-board fields. The room flags such as kDirectorRoom, kMoneyRoom and kAutomaticPlay are used unqualified next to the names that come from table_ids. The trouble is that every part of the control depends on every other part, so no single concern can be reset or tested in isolation.

I'm moving each concern into its own part: chat, teaching, results and money. The control reaches each one through an accessor such as Teaching(), Chat(), Results() or Money(). The control also implements a table::TableContext interface, so the parts can call back into it without knowing CTable itself. I prefer this over keeping private helpers on CTable because the parts then own their state. Init can simply call Teaching().Reset() instead of listing six flags, and I can't forget one of them. The room flags move to their own header under the table namespace, so the old unqualified uses become table::kDirectorRoom and the others. The remote_video include leaves the header. The call sites that used it probably need a look to confirm they still include what they need.

Edge cases are about keeping behaviour the same. In AddPlayerToMyTable the seat is still filled only when teacher_mode_ is set and vacant_seats() is above zero, so the count must never go below zero. StartGame must still clear both selected-board values and the last-trick request where it did before. CloseOwnPlace's lambda still captures this and calls results_.SetReplayOff, so results_ stays reachable from the control. Every .cpp that builds CTable needs the new part headers and room_flags.h, and some other files in the class may have the same unqualified flag uses.

Tests should pin down several things. Teaching().Reset() must restore the same defaults Init used to set, including take_control_caption true and everything else false or zero. FillVacantSeat must lower the count by exactly one. TeacherControl outside teacher mode must report blocked_by_teacher. Each room flag must still map to the same Edition room in Init.